Today an operator at the station has no way to get a work order's certificate from the window. They have to go elsewhere to have the production record turned into a document. They want to pick this from the Station menu, with the open order offered by default. They then choose where the file goes and are told where it was written, or why it could not be. An order with thousands of units must not freeze the window while its certificate is made.

The station controls build the Station menu with actions for sign-in, work orders, settings and offline work. They keep no state of their own and get nothing from the production record. The record already answers other look-ups on its worker thread by ticket, as requestStory does, so I have it hand them a pointer to the record. I use the same pattern: a requestCertificate call returns a ticket, and a certificateRead signal carries a CertificateLookup back. The answer is matched against the ticket I stored, so a stale reply is ignored. The blocking certificateOf with a timeout exists, but calling it from the menu would stall the window.

Drawing and writing the document can take seconds for large orders, so it runs on a QThread of its own. I keep it in a QPointer, and while it runs I hold a BackgroundWork token as a shared_ptr<void>, which keeps the header light. The destructor waits on that thread, because a thread must not outlive its object. The action is disabled when there is no record, and also while a request is in flight. It is re-enabled on error, or when the lookup shows the order is unknown. The Prompt flow can be cancelled at the order number or at the file name, and a blank number also stops it. A test should cover the open order's PDF being written and named with its page count and runs CSV. It should also check that an unknown order gives a warning and no file.